When a colleague replaces the shared appointment file with a copy of his own (for example a 0644 copy made with cp and moved into place), a member's next save cannot write it. Today that is reported like a program error while saving. It should be reported once, as a refusal: the file's owner, its group and its rights, and who can grant the write right. Where the copy lacks the folder's group, it should also say how its owner can give it that group. A missing data medium deserves the same treatment. Otherwise users blame the program for what is really a permissions or mounting problem.

At present this store code describes both kinds of refusal only as text. DatentraegerFehlt returns a sentence when the data folder sits on an empty mount point, or when the file was last found somewhere that is now missing. Otherwise it returns an empty string. SchreibschutzText checks the folder and then the file with access(W_OK). It skips anything whose errno is not EACCES, EROFS or EPERM, so a missing path is left for the save to report. For EROFS it stops after the folder, because the file on that medium is read-only too. For EPERM it reports the entry as immutable. For EACCES it opens the path with O_PATH, reads owner, group, mode and ACL, and builds the sentence with the local rechteZeichen helper and platform::rechtGeber.

The trouble is that a string carries no kind. The save path receives text and cannot tell a refusal apart from a fault, so it falls back to the general "error while saving" wording. The permission wording is also split between this file and the helpers in the platform's foreign-entries code: rechtGeber, leserechtGeben, verknuepfungNichtGefolgt and fremderEintrag. The save path now needs the same owner, group and rights sentence for a file that changed under a running window, so a third copy of that wording would be a mistake.

I want a single typed refusal in platform, platform::Abweisung. It holds a cause, such as Ursache::DatentraegerFehlt, and its text. Abweisung::schreibschutz takes the folder, the file and the labels to use for them, here "Daten-Ordner" and "Termindatei", and returns an optional refusal. The rights-string builder and the access and errno logic move out of this file into that type. DatentraegerAbweisung returns the optional refusal, and DatentraegerFehlt and SchreibschutzText become thin wrappers that return its text or an empty string. Existing callers that want a string therefore still get one, while the save path can ask for the refusal itself and show it as one. I considered keeping the strings and having the caller look for familiar phrases, or adding a separate bool. Both are brittle and would scatter the decision about what counts as a refusal.

The edge cases have to survive the move. An empty data folder and an empty reason still mean no refusal. A missing folder or file is still not a refusal. EROFS still ends the check after the folder. A symlink is still named together with its target. The text for the missing medium has to read exactly as before: the empty-mount-point text followed by kEinhaengen, or the reason followed by the "not mounted" hint and kEinhaengen.

This file no longer needs fcntl.h, unistd.h, Dateirechte or Deskriptor, and it includes the new Abweisung header. The wording helpers leave the foreign-entries code. I still need to check every place that used rechtGeber or leserechtGeben and point it at the new home. The save code elsewhere has to turn a refusal into a single box that begins "Die Termine wurden nicht gespeichert:" instead of raising it as a fault.

A test with a real second user should pin down the scenario. While a member's window is open, a colleague's 0644 copy is moved into place. The member's merging save then writes nothing and shows exactly one box, styled as a refusal. That box names the owner, the group, the rights and who can grant them, and it adds the regrouping hint when the copy lacks the folder's group. The existing test for a member who may not write should keep passing unchanged, since the texts should not move.